The interactive server test launches the binary with its own inline spawn code: a few dozen lines of file actions, argument building, a non-portable chdir action and a global `environ`. Process launching belongs in the shared test support, next to the existing helpers for running the binary. The same test also checks that at least two check intervals pass before the server has listed a partly written request three times. That wall-clock bound is fragile and adds little. The test should launch the server through shared support and keep only behavioural checks, with the same coverage of request handling.

Right now the `ServerProcess` constructor builds `posix_spawn_file_actions` itself. It opens /dev/null as stdin, truncates server.out and server.err in the working directory for stdout and stderr (mode 0600), and changes into that directory with `posix_spawn_file_actions_addchdir_np`. It then puts `KORU_BINARY` in front of the arguments and spawns with `environ`, setting `pid_` to -1 on failure. That is generic "start the binary detached, with redirected output" code. It sits in one test file and drags in fcntl.h, spawn.h and an `extern char** environ` declaration. I want it in test_support/run_binary.h as something like `startKoru(arguments, directory, standardOutput, standardError)` that returns the pid. The constructor then reduces to a member-initializer list. The other option is to keep a private static helper in this file, but that leaves spawn details in a test about server behaviour and can't be shared.

Initialising `pid_` from `standardOutput_` and `standardError_` in the initializer list only works if `pid_` is declared after both paths in the class. I need to check the member order, or the helper would receive empty strings. The helper must also keep the -1-on-failure contract, since `stop()` and the destructor probably rely on it to avoid signalling or waiting on a bogus pid. signal.h and sys/wait.h stay, because stopping the server still needs kill and waitpid. fcntl.h, spawn.h and `environ` can go.

The second problem is the timing assertion in `ServesRequestsUntilStoppedBySignal`. It records `written` before writing two.seq without its END line, waits for three "Processing File \"two.seq\"" lines, and then requires that at least `2 * checkInterval` has passed. That ties the test to scheduler behaviour and clock granularity. It is the same kind of wall-clock check being dropped elsewhere, like the staggered-thread timing test. I'll remove `written` and the `EXPECT_GE`, and reword the comment to say the request is left alone listing after listing until END arrives. `Clock` is probably still used by `waitUntil`, so it stays.

What the test must still pin down: after at least three listings, two.seq is still in the input directory and nothing has been written to the output directory under that name. Once END is appended, the existing checks that it is processed still apply. The count of three or more listings already shows that the server keeps re-listing without acting on the incomplete file. The earlier parts of the test, such as the permissions case leaving first.seq out of the input, stay as they are.